When an update archive is refused, the explanation does not always match what the directory walker saw. The archive diagnosis runs its own end-record and bounds checks, and the updater repeats that scan. An archive whose directory breaks off partway, whose end record lists more entries than it holds, or that needs ZIP64 ends up with only a generic "corrupt" message. I want the diagnosis to report what the walker itself saw, including how many entries were listed and how many could be read, so users get an accurate reason.

Today DiagnoseZipArchive opens the source and checks that it holds at least an end record. It reads the tail, finds the end record with FindZipEndOfCentralDirectory and compares offset plus size against the file size. The walker's ReadDirectory does nearly the same steps in its own code, and the updater's DiagnoseUnreadableArchive repeats the tail read and end-record search a third time. The three can drift apart. None of them can report a directory that is in bounds but damaged inside, or an archive whose real entry count lives in a ZIP64 record.

Rather than teach this file yet another copy of the checks, I am making the diagnosis a thin wrapper over ReadZipDirectory. That reader now fills a ZipDirectoryFacts with the problem, the listed count, the number of entries read and the comment. DiagnoseZipArchive runs it, optionally copies the facts out through a new pointer parameter and returns facts.problem. That drops the local end-record constants and the algorithm and zip_reader includes here. I am also adding ZipDamageText, so callers share one phrase for a damaged directory. It says "lists N entry/entries, but entry K cannot be read", with K being read plus one and a singular form when exactly one entry is listed. The updater then switches on the problem to pick its message.

Tests should pin down each case. A whole archive gives kNone. A broken signature or a comment that overruns the directory gives kDirectoryDamaged with the right listed and read counts, and so does a count above the entries present. Entries past the count, or 65,535 entries with a ZIP64 locator, give kZip64. Exactly 65,535 entries without a locator stays kNone.